A shape tool is coming to the tool palette, and its page has to behave the way the text page already does. It must follow the selected layer when the tool is chosen, send property changes to the selected layers of its own kind as one undoable step, and offer a "Deselect All" button. Today all of that, and the page's labelled rows and colour buttons, exists only inside the text page. The text tool also selects any layer it is clicked on, not only text layers. The text page should keep its present behaviour while that ground becomes common to both tools.

The text page now does several layer jobs by hand. `copyFromSelectedLayer` walks the active view's stack from the top down to index 1 and takes the first selected `TextLayer`. `applyToSelected` gathers the selected text layers, opens an "Edit Layer Properties" step of kind `Properties`, returns quietly if `begin` throws `std::logic_error` because another change is under way, then marks each layer `Changed` and commits. `btnDeselectAllClick` ends editing, deselects, redraws the overlay, refreshes the palette tabs and calls `UpdateButtonStatus`. `handles` checks `SkipChangeEvent`, whether the layer tool is active, and optionally whether the current tool is Text. A shape page needs every one of these, keyed on its own layer kind.

I want one object per page that knows its workspace, its palette, its `ToolId` and a test for which layers belong to it. For text that test is `l.kind() == LayerKind::ielkText`. The page keeps such an object as a member, `kind_`, and hands the work to it. Deselect All calls `kind_.deselectAll()`, and `endEditing` is a callback so the text tool can still close its editor first. `handles` and `applyToSelected` pass through. `pushing_` stays a check on the text page, because only the text page runs its own handlers while it fills itself. `copyFromSelectedLayer` shrinks to asking for the selected layer and casting it to `TextLayer`. That only matches the old behaviour if `selectedLayer()` returns the topmost selected layer of the kind. I still need to check that. The early return for formatted text stays: it sets the type to 1 and keeps the headline settings.

I could let the shape page copy the text page, or let it inherit from it. Copying keeps two step-and-redraw sequences to drift apart. Inheriting would drag the font cards along. Holding a helper keeps each page in charge of its own widgets. The `applies` lambda for the numeric edits also moves from "layer tool not active" to `kind_.handles()`. That probably adds the `SkipChangeEvent` check, which fits the comment that the program's own runs only keep the settings.

The tool's hooks change with it. `newLayer` goes into a `LayerCreation` bundle that `kind_.connectCreation` fills. The bundle also has `selected` and `created`, so a click that selects a text layer reaches the page through a hook instead of a bare `layerNotify`. The press now only selects a hit that really is a text layer. Clicking an image layer with the text tool begins a new text layer instead. The drag threshold and the rounded drag rectangle move to `LayerCreateTool`, and the Shift modifier is passed along to it. Both tools then make their layers from the same rectangle. The `ielCreated` notification is still emitted as before.

For the widgets, the file-local `colourButton` and `label` helpers give way to shared page helpers. I will use `pageColourButton`, `labelledRow` and `pageButton`. The headline and formatted cards both start with font, size and three style buttons, so a `buildFontRows` returning the card, grid, widgets and style row removes the duplication. The headline card adds its stretch to that row itself, because the formatted card puts a colour button before its stretch. `labelledRow` returns a `QWidget`, so `lblFontGradient` becomes `QWidget*`, and `QLabel` leaves the header. The second gradient colour moves up beside the first fill colour on row 3.

Tests should check that Deselect All ends editing and clears every selection. A font change should touch only selected text layers, in one undo step, and nothing while the page fills itself. Choosing the tool should take its settings from the topmost selected text layer. A text-tool click on a non-text layer should not select it. A new layer should still go through the creation hook.